When a rule file adds classes such as TParameter or TCustomADODataSet, the class names share only the letter "t". The reference search then finds a possible mention in nearly every Pascal file and reads almost all of it, so scans with an extended class map are much slower than with the built-in one. The search should stay fast with such maps and still find every class, in any letter case. The Pascal reader also needs tests that pin down its token output for long blank runs, comments and strings.

Today lastMention takes one lower-case prefix, the map's shared beginning, and compares eight starting places at a time on up to four of its bytes. That works while all class names begin with something like "tado". Once a rule file adds classes, the shared part is just "t". Almost every file then has a late mention, so reading stops only near the end, and every name before it has to be checked against the map. I am changing lastMention to take the map's nameBeginnings(), up to eight beginnings of one to four bytes each, and to compare sixteen places at a time with SSE2 on each beginning's first and last byte.

That alone still leaves many tokens to read. So the reader should do two things. It should read long blank runs, line comments and strings sixteen bytes at a time. It should also mark, while it reads, only the tokens that could name a class. I am not adding a separate pass over the token buffer afterwards, because it would touch every token again. The readPascalCode overload that fills a buffer therefore takes a range of lengths and a vector of candidate indices, and reports through a pointer how many it marked. In the test, {3, 5} works as shortest and longest: "abcd" is kept, "ab" is not. Quoted strings count their quotes, so 'x' is a candidate of length three. Numbers and comments are never candidates. A double-quoted "abc" still yields the name abc. The candidate vector may start too small and has to grow. The returned count must equal what plain readPascalCode gives, so marking never changes the reading.

Wide reads are where off-by-one errors hide, so the token tests need runs ending at 15, 16, 17, 31, 32 and 33 bytes. Each length should be tried in the middle of the text and right at its end. The cases are blank runs crossing "\r\n" and a line comment stopped by a bare "\r". Strings need a doubled quote in the middle, and a string left open at a newline must end before the "\n", not swallow it.

Elsewhere, the references tests should cover an extended map with the wanted class written last, lower case and with padding before it. They should also cover a file full of t-words that names no class. The benchmark needs an option to load such a map so the slow case can be measured.